Reading a text file line by line reports invalid UTF-8 only in the line that holds it. The interpreter we mirror decodes whole fixed-size blocks before it hands out a line, so it fails earlier on bad bytes later in the same block, or in the next block after a trailing CR. Our error must come at the same line as the interpreter's, with the same message.

Today `TextLineReader::next` calls `validate_utf8` on each line it returns, so a bad byte is reported only when the reader reaches the line that contains it. The interpreter decodes `kHostBlock`-sized blocks before it scans them for a line end. So when bytes anywhere in the block that completes a line are invalid, it fails before that line is returned. A CR at a block boundary makes it decode the next block as well, to see whether an LF follows. To match this I need to track file offsets and keep a high-water mark, `checked_`, of bytes already found valid. Before returning a line, I check ahead to the end of the block holding its terminator. For an unterminated last line I check ahead to the end of the file.

The needed bytes may lie outside `buf_`, so I read them with `pread`. If that fails (a pipe), I set `ahead_ok_` false and fall back to checking one line at a time. An incomplete multibyte sequence cut by a block's end must not advance `checked_` past its start. The next block decides whether it is bad. Lines that end below `checked_` skip `validate_utf8`. The header needs `<cstdint>`. Tests should pin down a bad byte after a good line in the same block, a CR as the last byte in a block, a split sequence across blocks, and piped input.